The comment above `to_record` has one line that runs well past the line width the rest of the file keeps. This happened where the sentence "A served outcome holds one of the two" was joined onto the previous line. The comment should be rewrapped so it reads cleanly and passes formatting checks, with its meaning unchanged.

The comment explains how `to_record` receives a served outcome. A hit or miss comes through a share of the cache entry, and a joined flight comes through a share of its answer. Either is shown only as far as the query's top_k reaches. Because `std::get` throws if a by-value answer ever arrives, the query fails in that case. One line carries both the end of the top_k sentence and the start of the next sentence, so it overflows the width the neighbouring comment lines respect. The fix is purely textual: I rewrap the last paragraph at the usual width and keep every word and the reference to `engine::response_from_outcome`. I am not rewording it, because the wording is accurate and nothing in `to_record` changes.

Elsewhere, the logic that pairs an entry's fetched top_k with its result count is being consolidated onto the entry. This comment's claim about showing results only as far as top_k reaches should still hold, though I should confirm it against the reworked serving path. There is no behaviour to test here; the formatter or lint pass is what should confirm the wrapped lines stay within the limit.